The editor is one large class that owns everything at once: the scene graph and its selection, the viewports and their drivers, the current tool mode, grid snapping, the camera light and the "modified" flag. Because its header sits under the scene layer, that layer pulls in the app menu and the viewport menu code. Scene operations cannot be tested without the whole view machinery, and every caller reaches into one flat bag of fields. The wanted outcome is an editor split into clear parts for the scene, the views and the tools, with the scene layer no longer depending on app or render code.

Today the editor lives under the scene headers but includes the app menu, the app Ui and the render viewport menu. Its constructor builds the scene roots and then calls createDefaultViews, which numbers the views, marks the full-screen view, creates standard views for viewports 1 to 4 with their menus, and shows only viewport 1. So the same object holds the viewport state (drivers, colorDepth, layoutKind, viewportArea, objectInfo, Viewport(n), ViewportCommand) and the scene state (World, Scene, ActiveCamera, CreateCamera, RegisterObject, DeleteObjectTree, the camera light, Attach/Insert/Unlink and the rest). Tool mode, gridSnap and sceneModified are bare public fields next to all of that. The layering points the wrong way: the scene layer knows about menus.

I am moving the scene part into its own SceneModel under scene/, which keeps the scene roots, the interpolator, the cameras and the light icons and includes only scene and platform headers plus a scene-level Ui. The view part becomes a separate member that owns the viewports, and the tool part becomes another. The Editor moves to app/ and composes these as editor.scene, editor.views and editor.tools. I could instead add forwarding methods on Editor so callers stay the same. But that keeps one huge surface and hides which part owns what. Composition lets the scene layer be built and tested alone, which is the whole point.

The fields that were raw become accessors where the scene now owns an invariant. The camera light state is read through scene.CameraLightOn(), because turning it on or off also re-parents CameraLightFrame under the active camera or detaches it. The modified flag is set through scene.SetModified(). Grid snapping becomes scene.grid.on, and tool mode becomes tools.mode. The view fields keep their names and just move under views: layoutKind, drivers, colorDepth, viewportArea and objectInfo.

Every caller has to follow. In this GUI test I change the include to app/Editor.h and route each access through views or scene. The startup checks use views.drivers, views.Viewport(1).driver and views.colorDepth. The Enter-key check compares views.layoutKind and scene.CameraLightOn(). The camera light toggle checks the light frame's parent against scene.ActiveCamera(). The layout tests use views.Viewport(n).shown and .device. The user camera test uses scene.CreateCamera, RegisterObject and DeleteObjectTree. The detail and driver switches go through views.ViewportCommand, and the exit prompt goes through scene.SetModified. The object tree test changes the same way, and it now takes ToolMode from tools/. The hierarchy unit tests move from ToolTest to a SceneTest fixture that works on a SceneModel directly, with lambdas taking SceneModel&. Test helpers such as Viewport1PointOf probably still take the whole Editor, and that needs a look.

I also need to watch construction order. The views are built from the scene's world and scene frames, so the scene member has to exist before the views, both in how the members are declared and in how they are set up. The destructor still clears the selection without reporting through the Ui, and that behaviour should stay.

What the tests should pin down is unchanged behaviour. Only viewport 1 is up at start. The light frame follows the active camera when the light is toggled. A user camera appears in and disappears from the viewport menu. The exit prompt shows only when the scene is modified. The hierarchy refusals still give their messages and change nothing, now without any views present at all.